The reverse lookup sends each DNS query once, so one lost UDP reply leaves that IP unresolved even though the server would answer. I want the number of times an unanswered query is re-sent, within its timeout, to be a user setting. It should be saved and read back with the other lookup options.

TZarvoOptions holds the lookup's per-query wait (DNSTimeoutMs) and its concurrency (DNSInFlight), both defaulted from dns:: constants. Nothing holds a retry count, so the form, the settings file and the equality used by the tests cannot carry one. I am adding DNSRetries, defaulted from dns::kDefaultRetries, next to the other two. Its comment also needs to grow to say how often a query without a reply is sent again. The defaulted operator== picks up the new field automatically.

The catch is the settings reader. Number keys accept only values from 1 up to High, and 0 is what a missing key parses to. Retries, though, must allow 0, meaning one send. So I will give each key a lower bound, and a missing or non-integer value will parse to -1 so that it still falls back to the default. Tests should pin down that 0 and kMaxRetries are accepted, that 11 and -1 fall back to the default, that hex is parsed, that the key is written last in the fixed order, and that a file without the key reads the default.